After Re-File, the return window switches to the new copy, but the copy is not treated as clean. The mark changes what the return works out to, such as its filing status and the Re-File summary. When the preparer validates the copy or closes it without editing anything, the window reports changed data and asks to save. The copy should be saved and shown exactly as the Re-File mark makes it. It should stay unmodified until the preparer edits it, and the file on disk should match what the window shows.

Right now reFileReturn calls switchToReFileCopy, then refreshPages and modifiedChanged, and never recalculates. The Re-File mark affects calculated values, so the copy on disk holds figures that are not up to date. The first recalculation happens later, for example when validateReturn runs, and it changes the return, which probably sets the modified flag and brings up the "save changed data" prompt on close. The fix is to recalculate m_return before switching, so the copy is written already recalculated. After the switch I'll call showChangedReturn instead of the separate refresh calls. The failure path in switchToReFileCopy needs the same care: once it clears the mark, it should recalculate too, so the original is not left holding figures that depend on the mark.

The test re-files a saved return. It checks that the window now holds the copy's path and is not modified. It then commits the current page and validates the way the main window does, and checks the window is still not modified. It also checks that confirmClose succeeds with no "save changed data" message. Last, it loads the copy, recalculates it, and checks that it does not differ from the window's return.